The test support code and the tests each build the three-index cache file set by hand. That means raw mgSegmentDef, mgIndexDef and mgFileDef arrays, pointers into local strings, and a hard-coded 2061-byte record length with 4-byte keys at offsets 1, 5 and 9. The same happens for key lookups. These copies can drift apart, and the pointer wiring breaks easily. I want one shared description of the cache set layout that both the creator in the support code and the plain-set test use, so that the layout is stated in one place.

CreateCacheSet builds its definition from local arrays. There are three segments ({1,4,8}, {5,4,8}, {9,4,8}), three indexes with keyLength 4 that point at those segments and at member-name strings, and an mgFileDef with recordLength 2061, both extensions 0x4000, and -1 for the data and set file numbers. CreatePlainSet in the test repeats almost all of this but has no member names and no extensions. Both rely on stack storage outliving the pointers stored in the def. A copy-paste split like this is where layout mismatches creep in.

I'll add CacheSetDefinition(name), which returns a SetDefinition. That type probably owns the name, the segment vectors, the index defs and optional memberNames, and its Build() fixes up the internal pointers (segments, segmentCount, memberName, indexCount, indexes) and returns the mgFileDef. Keeping the storage in one owning object is better than another helper that takes caller arrays. The pointers then stay valid for as long as the set lives, and each caller only sets what it needs: member names and extensions for the cache set, nothing extra for the plain set. I still need to check that Build() leaves memberName unset when memberNames is empty, so the plain set keeps behaving as before. I also need to check that set.def is the same object Build() returns, since the test closes with &set.def. The extensions now get set on def before Build(), so Build() must not reset them.

The test's MakeCurrent also drops its mgBuildKey call for a shared FindByKey helper, which probably lives alongside. Tests should confirm that both sets still create, open and close, and that all three keys still find records by id.